When the print metafile goes to a pipe or FIFO and the session is ended by a signal, the stream can end badly. It cannot be cut back to the last whole frame the way a regular file is, so the end records are written wherever the output happens to stop, which may be in the middle of a record. Endings should instead finish the record that was going out and then add only the end records that belong there. The raw message writer a signal handler may use must also never block on a full output.

Today gxhwri hands words to metawrite. On a regular file, an ending cuts the file at the last whole frame, so where a write stopped does not matter. On a pipe or FIFO, metaendat writes the end records at the current position. A write that the signal interrupted may already have put half a record out, so -2 and -9 can land inside a record. The handler also cannot tell whether a frame is still open, or whether the tail was already written. gxsayraw loops on write(1, …) until everything is out. If stdout is a full pipe or a stopped terminal, that loop waits, which a handler must not do.

The metafile side now tracks the run in progress, with writes held and counted through heldwrite. On a stream, an ending writes the rest of that run and then the end records the run's caller chose. That means every call site here must say what should follow its run. The header and write_code's single code take META_END_FILE, so -9 alone follows. The frame chunks in gxhprt take META_END_FRAME, so -2 and -9 follow. gxhend's tail already carries its own end records and takes META_ENDED, so nothing is added. A cheaper option would be to have metaendat always write -2 -9 after rounding to a word boundary. That is wrong twice: it puts a -2 where no frame is open, and it doubles the end after gxhend. Only the writer knows which case applies, so it has to pass that down.

gxsayraw switches to nowaitwrite on descriptor 1, typed by outkindof, and reports whether all of the text was taken. It therefore returns bool. Its declaration and callers still need a look, probably gxhsigclose's path, to decide whether a partial message matters to them. The no-wait rule also means an ending on a full pipe may put out only part of the rest. Then endstream reports false, and records never follow a partial record.

Tests should use a reader on a pipe or FIFO that stalls, and send the ending signal at three points: mid-frame, mid-header, and during gxhend. Each case should show whole records followed by exactly -2 -9, -9, or nothing. A regular file should still be truncated to its last frame. gxsayraw to a full pipe should return false promptly rather than hang.